The removal code is about to unregister a plugin library only when the file is owned by a trusted account: Administrators, SYSTEM or TrustedInstaller. The removal tests have no way to give a scratch file a chosen owner, so that rule cannot be exercised against real files. Tests need a small utility that sets a file's owner from a SID string and reports whether it worked.

The test utility can start a program and wait until its image path can be read, and it can ask whether a process is still running. Nothing in it touches file security. I add a helper that takes a path and a SID in string form. It converts the string with ConvertStringSidToSidW, frees the result through WinCommon::UniqueLocalMemory, and applies only OWNER_SECURITY_INFORMATION through SetNamedSecurityInfoW. This needs aclapi.h and sddl.h. The path needs a const_cast because that API takes a non-const string. The helper returns a bool instead of throwing. Assigning an owner other than oneself usually needs restore or take-ownership privilege, so a test probably wants to skip, not crash, when the process is not elevated. Setting the owner to the current user generally works either way.

Tests should check both outcomes. A library owned by the current user is left registered and reported as not handled. A library owned by Administrators is unregistered. Because UnregisterLibraryOfTrustedOwner accepts an owner reader, the decision logic can also be tested without real ownership changes. While I am here, I reword the comment on the wait loop in StartProgram. The new wording says the program's path may not be readable until it is under way, and that a filtered termination would leave an unreadable program running as unknown, where the old comment said it would end it.